The clamp geometry checks used during NC output are written out separately in three places. These checks are building the clamp outlines from the clamp layer at tool distance, deciding whether a rapid move crosses a clamp, and deciding whether a point, a 2D polyline or a 3D polyline lies under or across a clamp. Each output routine repeats its own loop over the clamp list with its own cleanup of temporary objects. The behaviour should be unchanged, but it should live in one place. Then a fix or tweak to clamp detection applies to lines, polylines and 3D polylines alike, and the output files stop pulling in polyline and space-geometry internals just for this.

In this file, NcClampOutlines frees the old clamp list. It asks ToolDistLa for the offset distance and returns false if that fails. It then offsets every Pline on LayerUpin with EnPline.GenOffsetClose and concatenates the results into R.ClampStart/ClampEnd. NcClampRapid exits early when there are no clamps or when the move has no XY extent within CoordTol. Otherwise it builds a temporary line, runs CrossTest against each clamp, frees the line, and on a hit lifts to PrejezdNadUpin. UnderClamp is a PointInside loop. The 3D polyline output checks the start point, then flattens the object with EnSpace.To2D and CrossTests it. The 2D polyline output checks PointInside on the start point or CrossTest.

These are all pure geometry over a clamp list. So I am moving them into a shared output module with free functions that take the list head rather than TNcRun: BuildClampOutlines, RapidCrossesClamp, PointUnderClamp, PlineUnderClamp and Pline3DUnderClamp. That keeps them independent of run state, and the Z move stays with the caller in NcClampRapid. The alternative is to keep the helpers here and expose them from this file. That would still tie the polyline outputs to this file's internals, so I prefer a separate header. I keep NcClampOutlines and UnderClamp here as thin wrappers so existing callers in this file do not change. The UniPline and ToolDg includes drop out here. The 3D output drops UniPline and UniSpace.

The moved code has to keep some edge cases exactly. ToolDistLa failing must still return false and leave the clamp list empty. The empty-list and zero-length-move early exits must stay. A null result from To2D must still be tolerated, and its block freed only when it is non-null. The 3D check must still test the start point before trying the flattened crossing. The temporary line must be freed even when a crossing is found.

Tests should pin down the following. A rapid that crosses an offset clamp triggers the lift, and one that stays clear does not. A move shorter than CoordTol in XY never lifts. A polyline that starts inside a clamp, or crosses one, is rejected with Msg[38] in both the 2D and 3D paths. Missing tool distance makes outline building fail.